上書き保存 rewrites the current file even when the list has not changed since it was read from or written to that file. Saving an unchanged list should leave the file alone, because it already holds exactly that list. A new list, a changed list, or a missing file must still be written.

Today `Save` refuses only when `unread_` is set. Otherwise it always calls `WriteNameFile` on `path()`, so an untouched list is written out again. `list_.modified()` alone cannot decide whether to skip the write. `New` leaves an empty, unmodified list named "NewFile.nam", and no file behind it may exist. A save there must still create the file. So I need a separate record of whether the list is what its current file holds. `Load` sets it, `New` clears it, `SaveAs` sets it, and a successful `Save` sets it.

The skip applies only when that record is set, the list is unmodified, and the file still exists. If someone deleted the file, we write it again. If `exists` reports an error, we also write, which is the cautious choice. The unreadable-file refusal still comes first. I'll update the header comment on `Save` to match.

Tests should pin down these cases:
- Load then Save leaves the file untouched.
- New then Save creates the file.
- A modified list is written.
- A deleted file is recreated.
- An unreadable file still fails.